The restore end-to-end test creates its destination directory with whatever permissions the caller's umask yields, so the restored directory's mode varies between machines. The destination should always be root-owned and writable only by root, whatever the umask, so the test behaves the same everywhere.

Right now `restore` runs a plain `mkdir -p` on the destination path under `fs_.dir()`, then copies the kept `.snap` file next to it, then invokes the module with `-d` pointing at that directory. The directory's mode comes from the umask of whoever runs the test. Under a permissive umask such as 0002 or 0000, group or others end up able to write into the restore target. Whatever the module or the later assertions check about the destination then depends on the environment rather than on the test.

I am pinning the mode explicitly with `mkdir -p -m 0755`. The test runs as root, so the directory is root's and only root may change it. One subtlety is that `-m` applies only to the final path component, but that is fine because the parent already exists. I would rather set the mode at creation than run a separate chmod afterwards. I am also updating the comment so it states this intent.